The ball-in-hand placement code keeps its own copy of the rectangle a ball's centre may occupy, and its own ball diameter. The shot simulator keeps a separate copy of the same rectangle as literal numbers, and a new setup-file check needs it too. These copies can drift apart. Placement should use the same single definition of this rectangle and of ball size as the rest of the simulation. Separately, a spot whose coordinate is not a number currently passes the bounds check. Such a spot should count as outside the table and never as free.

Today spotFree rejects a spot with `std::fabs(x) > SPOT_HALF_WIDTH || std::fabs(z) > SPOT_HALF_LENGTH`, where the half sizes are `TABLE_WIDTH / 2 - 1.0` and `TABLE_LENGTH / 2 - 1.0`. That works out to 21 and 43. The event code hardcodes the same 21 and 43 as FREE_HALF_WIDTH and FREE_HALF_LENGTH. This file also defines its own BALL_DIAMETER of 2.0, which the overlap test against other balls probably uses. Two places each encode "a radius inside the cushions," and the radius itself is a bare 1.0 in one of them.

The free rectangle is a property of the table, so I define it once in the table header as the table half size less BALL_RADIUS. BALL_RADIUS and BALL_DIAMETER move next to the Ball class, and its default radius uses them. That means the table header includes the ball header instead of forward-declaring Ball. Here I drop the local constants and use FREE_HALF_WIDTH and FREE_HALF_LENGTH in spotFree, in placeableSpot's clamp, and in startSpotOrNearestFree's search bound. I could keep the local copies and assert they equal the shared ones, but that still leaves two names for one idea. The values stay 21 and 43, and freeDistance still shrinks them for a larger ball through its fmin, so placement behaviour should not change for ordinary spots.

The other issue is NaN. `fabs(NaN) > limit` is false, so a NaN coordinate passes the bounds test. The distance comparisons against other balls are then also false with NaN, so spotFree probably calls such a spot free. Writing the test as `!(fabs(x) <= HALF && fabs(z) <= HALF)` makes any NaN fail the bounds check and return false, and I note why in a comment so nobody "simplifies" it back. The setup-file check in the headless tool compares with `<=` against the same constants for the same reason.

A test should check that spotFree returns false when either coordinate is NaN. It should also check that a spot exactly at x = 21 or z = 43 with no balls nearby is still free, and one a step beyond is not. placeableSpot should still clamp to ±21 and ±43 on the quarter-unit grid, and startSpotOrNearestFree should still find the head spot when it is clear.